Loading a saved game and restoring a recovery file both read a file capped at a size that depends on the roster, parse it for that roster's player count, and treat an unreadable file, a failed parse or any exception as "nothing loaded". Each function spells this out on its own, with its own try/catch, so the two paths can quietly drift apart. I want that read-and-parse step written once and shared by both paths. What users see should stay the same: the same "Can not open file." warning on a failed load, and a plain false from a failed restore.

Today LoadGameFile and RestoreRecoveryFile each do the same work. If both FMainPlayer and FRoster are set, they take the roster's Count inside a try block, work out the byte limit (SaveFileSize or MaxRecoveryFileSize), call FStorage.ReadFile with it, pass any bytes to ParseSaveFile or ParseRecoveryFile, and reset the optional if a std::exception escapes. The only differences are the size function, the parser and the result type, so the shape can live in one small template in the anonymous namespace. It takes the storage, the path, the byte cap, a pointer to the parse function and the count, and returns an optional of the parsed type. Its own try/catch turns any std::exception into nullopt, so every "nothing usable" case comes out the same way.

I pass the parser as a plain function pointer of the form optional<T>(span<const uint8_t>, int32_t) rather than as a generic callable. Both parsers probably already have that signature, T is then deduced from the pointer, and the helper stays narrow. Each caller becomes one conditional expression that goes to nullopt when FRoster is null. I move the FMainPlayer test after the read, next to the !loaded test, so there is a single failure branch. The result and the message are unchanged, but without a main player the file is now read and parsed before being rejected. That is wasted work, not a change in outcome.

One point needs a look. Count(), SaveFileSize and MaxRecoveryFileSize now run in the caller, outside the helper's try block, while before they ran inside it. If any of them can throw, the exception would now escape the load or restore instead of becoming a failed read. They are probably simple arithmetic on the roster, but I should confirm that. Count() is also called twice, which is harmless if it has no side effects.

Tests should cover both paths. A missing file, a truncated or malformed file, and a storage that throws from ReadFile should each give false, plus the warning in the load case. A valid file should still be applied. A null FMainPlayer with a valid file should still be refused.